When a media file is both read by frames and loaded, looking it up by name returns only whichever entry came first. Asking for its handle can then give -1 although it is loaded, and its frames may come from the wrong entry. Both lookups should find the right entry, whatever the order.

Today `system_media_find` returns the first entry whose name matches, or null for a null name. `system_media_handle` just reads that entry's handle. Reading frames and loading each add their own entry, so a file can appear twice. If the frames entry comes first, `system_media_handle` returns its -1 even though a later entry holds a real handle. Likewise, a caller that wants frames through `system_media_find` can land on the loaded entry and get no frames. The cause is that one "first entry" lookup serves two different needs.

I am splitting it into two lookups. `system_media_handle` skips entries whose handle is -1. A new `system_media_frames` returns the frames vector of the first entry whose handle is -1, which is probably how a frames entry is marked. I still need to check whether a failed load could leave a -1 entry that would be mistaken for frames. Every current caller of `system_media_find` has to move to one of the two functions.

Tests should read then load a name, and load then read it, in both orders. Each time they should check that the handle is the loaded one and the frames are the read ones. An unknown name or a null name should give -1 and null.